When the project's image folder is a symbolic link to the photo folder (for instance one a user made to keep a second copy), a build renames every original photo in place. The run should instead refuse with an abort naming the link, before anything is renamed.

Today ChooseExportMode returns kVerify for an HTML-only run and otherwise picks kInPlace whenever SameFileOnDisk says the photo folder and the image folder are one folder. Identity alone cannot tell a project that names one folder twice from an image folder that only reaches the photos through a link, so the linked case falls into renaming the originals. Comparing by text alone would be wrong the other way: it would reject spellings like "./photos" and trailing slashes. It would also reject a photo folder the user names through their own link. So I keep identity as the first test and add two checks. If the absolute, lexically normalised texts match, the mode stays kInPlace. Otherwise, if the image folder, with trailing slashes stripped, is itself a symbolic link, the call throws Abort with the link's path. Any other match stays kInPlace.

The message needs a code page, so I add a `cp` parameter defaulting to ActiveCodePage(), which keeps existing callers compiling. Tests should pin these cases. A linked image folder, with and without a trailing slash, aborts and names the link. Different spellings of the same folder stay kInPlace. A linked photo folder whose image folder is the real folder stays kInPlace. HTML-only runs still return kVerify.